The student list tests are slow and miss one timing case. The graduate/complete and delete tests each build a new app directory, database and window for every case, even though the cases touch different students and could share one window. The test that a superseded load never shows its rows does not reliably cover the moment when the old load has posted all its rows but none has been applied yet. That is the window where stale rows are most likely to leak into a search result. I want faster tests that still check every case, and coverage of each load timing.

Today GraduateAndCompleteLeaveExactlyOneMark and DeleteRemovesTheStudentAndPhoto loop over their cases, and each iteration creates a fresh AppDir, inserts two students, scripts dialogs, constructs a StudentListWindow, initialises it and settles. That is a full database and window setup per case. The cases do not depend on each other, so I can seed one school with one student per case, open a single window, and act on each case's row in turn. The fixture's open, dialogs, photo, storedMarks and storedNumbers probably cover this already. If any is missing, I have to add it to the fixture, so that needs a look.

For graduate/complete, row 0 is an untouched student numbered "0", and case i gets number i+1. I select row i+1, trigger the action and settle. Then I check that exactly one new dialog appeared: the Done text with the Information icon and DefaultMessageTitle. The reloaded row must show "√" in columns 12 and 13 that match the expected marks. Instead of a separate cell column in each case, I derive the cells from the marks string, which removes duplicated data. After the loop, storedMarks must equal "00" for the untouched student followed by each case's marks. That also proves no action touched a neighbour. This relies on the reload keeping insertion order, which the old test already assumed for row 1.

For delete, the surviving "keep" student sits at row 0, and each deletion removes the student below it. So the next case is always at row 1. I clear dialogs.shown and reset questionAnswers to a single yes each time. Then I require exactly two dialogs: the question first, then Done. The deleted number must be gone from the list, and its photo must be gone from disk. At the end I check that only "keep" is stored and listed and that keep's photo still exists. I write the photos up front, except for the case that has no photo, so that case still checks that deleting without a photo works.

The superseded-load test clicked "show all" twice and then waited for some rows. That mixes timings and never deliberately reaches the state where the load has finished posting while everything it posted is still queued. To reach that state I need to wait for the worker without running the event loop. settle and waitUntil presumably process events, which would apply the rows. So I add a small helper that polls worker().isBusy() with QThread::msleep under a 5000 ms QDeadlineTimer, and returns whether the worker went idle. That needs the QDeadlineTimer and QThread includes.

I then run three named rounds, each with its own hook before the search. The first waits for idle, so rows are queued but not applied. The second waits until some rows are visible, so the load is still running. The third does nothing, so the load is merely queued. I set the search combo boxes once and press "查找" directly with click(). Then I settle and expect exactly the six "千" students, numbered 1 to 6, with no foreign rows seen during the search. I use QPushButton::click rather than QTest::mouseClick because it is simpler and synchronous.

The closing check, that two loads in a row list the table once, gets the same treatment. I wait for idle between the two clicks so the first load's rows are fully queued when the second starts. After settling, the table must still have 6000 rows ending at "6000", with no duplicates from the first load.